When the disk fills up while the configuration file is being rewritten, the save can end up treated as having gone through. The old file may also be replaced by a truncated one. A save that cannot be written in full should report failure and leave the existing configuration file exactly as it was, so that no settings are lost.

Today writeFileAtomic opens a QSaveFile and writes the whole text in one go. It returns false only if the open fails or write reports fewer bytes than the text holds. A write into the file's buffer usually succeeds even when the disk has no room, and the tail of the data waits there for the flush. The commit that follows probably does not treat a failed flush as fatal, so a short file can replace the real one. To fix this I call flush() on its own right after the write, and I fold it into the same failure branch: if it fails, cancelWriting() discards the temporary file and the function returns false. I prefer this to relying on whatever the commit reports, because the flush gives a direct answer about the bytes that are still buffered.

For the test I load a config, then limit the file size to about half of the current file inside a scope. The end of the new content then has to sit in the buffer until the flush. The test checks that bRewriteCfg returns false and that the file on disk is byte-for-byte what it was before. The limit is released when the scope closes, before the file is read back.